The 17 V cell full scale and the 9600 default baud are written out as bare numbers in many places: the simulator, scaling, the report, the monitor, analysis limits and usage text. A change to either would need hunting down every copy. Each value should be defined once and shared. The simulator's unused AddGroup should also go.

In the simulator, CellRaw scales with a literal 17.0, and the header starts baud_ at 9600. The same two numbers appear again as kCellScale's 17.0, kMaxEndVoltage, the report's GatherOptions and ReportData defaults, the monitor's private kCellFullScale, and the simulator's usage text and argument default. They are one device fact each, so I'll put kDefaultBaud and kCellFullScaleV in the command table next to kBaudRates. Every user then includes that header instead of keeping its own copy. kCellFullScaleV is a uint32_t because ScaleLiveValues and cellFullScale take one. In the double contexts it converts to 17.0 exactly, so the raw counts do not change.

AddGroup has no caller left, and SetGroups covers seeding. So I'll drop it along with its declaration, and callers will probably need a check. The tests should confirm that CellRaw(17.0) and the live and recorded scaling still match the old values, and that the usage text still says "default 9600".